When several remote-control clients ask the player for the same state at the same moment, each request currently makes its own trip to the window's thread and reads the player separately. That repeats the same UI-thread work once per caller, which adds load and slows replies when many clients are polling. Requests that arrive together should be served by a single read. Each caller must still get a state no older than the moment its request arrived.

Right now every call to Read goes straight to WithPlayer. That posts a closure to the window's thread, which fills in Current, Position, Volume and the rest. Identical concurrent requests therefore queue identical closures. I want callers with the same request to share one read. The request is keyed by parts plus sourcesEntry, and sourcesEntry counts only when vpSources is set, so unrelated entries don't split the key. A cache with a lifetime would risk stale data. So I join a waiting caller onto an in-flight read only while that read has not yet begun on the window's thread. Once it has begun, it may already reflect a moment before a later request arrived, and the later caller must start its own read.

To know when a read begins, I split the work into ReadNow, which takes a `started` callback that runs on the window's thread first inside the WithPlayer closure. The leader marks the shared entry Started there. When its read finishes, it sets Ok and Done, sets Started again in case the closure never ran, and signals a condition variable. Followers wait on that condition variable. The header needs a mutex, a condition variable and a map of shared_ptr entries. The map slot is replaced rather than erased, so memory stays bounded by the number of distinct keys. Tests should check three things: concurrent identical reads share one result, a request arriving after Started gets a fresh read, and a failed read reports false to every waiter.